The quick check that decides whether a script needs translating runs on every source the engine compiles, including large plain ES5 files that pass untouched. Today it re-tests each byte against long chains of comparisons and compares each name it meets against keyword strings one by one, several times per name. That cost is paid on every load. I want the check to be noticeably cheaper per byte. Its verdicts must stay the same: anything beyond ES5.1 still goes to full translation, and plain ES5 still passes through.

The scanner walks the source once. It skips white space and comments, reads names, numbers, strings, regular expressions and brackets, and returns true as soon as it sees something beyond ES5.1. That covers let, yield and const, `for each`, comprehensions, `catch (e if ...)`, shorthand properties, destructuring targets and expression closures. The logic is sound. The cost is in how it asks questions. Every byte of white space is compared against six characters. Every name byte goes through isIdentByte plus a backslash test and, for high bytes, lineBreakAt and unicodeSpaceAt. Each name is checked with is(), which calls strlen, against let, yield, const, each, if, catch, for, get, set and function, and then again in precedesOperand. When a parenthesis opens, the previous name is compared against six head keywords.

My plan is to classify each byte once through a constexpr 256-entry table: space, identifier (letters, digits, $, _ and backslash), quote, slash, dot, high byte, other. I also want to classify each name once, with a switch on its length that maps it to a small enum. Its values would be an ordinary name, a flag word, each, for, catch, if, a head keyword (while, with, switch), function, get/set, or an operand-preceding keyword. After that, every later decision compares one enum value. The bracket stack becomes two parallel byte arrays instead of a struct. I prefer this to a perfect hash or a shared keyword lookup because the set of interesting words is small and scanner-specific. A length switch with memcmp on fixed sizes is simple and cheap.

Several pieces of state collapse into that enum. forSeen becomes "the previous word was for". prevName/prevLen become the previous word's class. Punctuation resets it to the keyword class, which never counts as a head. Numbers set it to an ordinary name. The `(` head test then becomes prev being if, for, a head keyword or catch. Reading a name moves into one helper. It accepts identifier bytes, and it accepts high bytes unless they start a line break or a Unicode space. Numbers, fractions, exponents, regex flags and property names after a dot all reuse it. I also let a number clear the accessor state, as other tokens already do.

There are edge cases to keep. In skipSpace a high byte that is neither a line break nor a space must end the skip, so the name reader sees it. An unterminated block comment must still return true, so the full parse reports it. A string whose last byte is a backslash can step p_ past end_. The loop guards and the p_ >= end_ check must keep that harmless, exactly as now. nextChar's special report of `in` as 'I' should now look at the byte class after "in". High bytes and backslashes there no longer count the same way as before. That is tolerable, because a false alarm only costs a translation, but it deserves a look.

Nothing else has to change for the verdicts. This sits alongside other speed work: keyword lookup by first letter in the lexer, a memchr fast path in countLines, and a token-index hint in the writer. There is also a fuzz target that translates arbitrary text and requires the result to compile in Duktape, which exercises this scan's return paths too.

A test should pin each verdict with small sources. Plain ES5 returns false. let, yield and const return true, and `x.let` does not. `for each`, `[x for (x in y)]`, `catch (e if f)`, `{a, b}`, `[a, b] = c`, `function (x) x`, and a getter with a body all need cases. It should also cover a regex after an operand versus a division, `{...} in`, a name containing non-ASCII letters, U+2028 between tokens, and an unterminated comment. The old and new scanner should agree over a corpus.